The workspace code depends on the shell layer for its own state type and on the platform layer for the generic result type. It should stand on its own, owning the connector state, with shared basics kept separate from platform code, so the layering stays clean.

This header declares start_watcher in vorn::workspace, and it takes shell::ConnectorState from "shell/connector_state.h". It also pulls Result from "platform/result.h". So the workspace layer reaches up into the shell for state that is really about the workspace folder and its watcher. Result is a plain utility with no platform tie, so it belongs in base. The shell pieces (dispatch, startup restore) are moving into a commands area, and the updater plugin into updater. The connector state therefore moves into workspace and Result into base. Aliasing the old shell names would only hide the dependency, so I prefer renaming.

The start_watcher signature changes to workspace::ConnectorState, and its behaviour stays as the comment describes. Every other user has to follow: the list, read/write and status headers, the app assembly, and the tests that build the state or call dispatch_command. I still need to check the .cpp files and the build lists. The existing StartWatcher and WorkspaceCommands tests should pass unchanged apart from the type names.